On a busy machine, where every core is occupied, small loops run slower when they are split between the calling thread and a helper than when they run alone. A helper can be preempted partway through its share, and the caller then waits. Small loops should run on the calling thread, so that sharing never costs more than it saves.

Right now RandPolarRows keeps its own private floor, kLeastShared = 4096. Below it, the rest of the draw is not shared, and a draw at or above it goes to RunSplit. RunSplit, however, knows nothing about how big the work is. The other callers of RunParts and RunSplit hand work to a helper no matter how small it is. Once a helper claims a part and is then preempted, the caller spins until the time slice runs out, and that can cost more than the loop saves. The size check belongs in the shared layer, so RunParts and RunSplit take an `items` count. RunJob runs everything on the caller when that count is below kLeastSharedItems.

In this file I drop the local constant. The early exit now compares against kLeastSharedItems / 2, and the full count, firstPoints + restPoints, goes to RunSplit. The local floor is probably kept at half because restPoints is only one part of the draw, while the shared check sees the whole. Every other caller has to pass a count as well. The tests need enough items to be shared, and there should be a test showing that a loop one item short of the floor runs on the caller, with the caller's part first.